The view tests start a real QApplication, and the platform code reads and writes the trainer's settings with QSettings. Right now nothing keeps the tests away from the settings folder of whoever runs them. A test run can read a candidate's or developer's saved settings and get results that depend on that machine. It can also overwrite those settings. Two test processes running at once could also disturb each other. Each test process needs its own settings folder that starts empty and is cleared away when the run ends. Tests also need a way to find the trainer's settings file in that folder so they can check what was saved.

Today the shared view-test header gives tests three things: a QtEnvironment that forces the offscreen platform unless QT_QPA_PLATFORM is already set, a quiet message handler, and a scratch() folder under the temp directory for the scripted platform. It does nothing about where QSettings looks. The platform code uses QSettings, so on Linux that probably means the real user's XDG_CONFIG_HOME. The environment is set up before the QApplication exists, and that is where I can redirect it. I'll set XDG_CONFIG_HOME to a folder inside scratch() before constructing the app. QSettings should then resolve paths under that folder instead of the user's.

I want one folder per process, not one shared folder. Test files may be run as separate binaries, possibly in parallel, so I'll name the folder with QCoreApplication::applicationPid(). That call is static, so it works before the app exists. In SetUp I remove any leftover folder from a reused pid and recreate the path to the trainer's config directory. In TearDown I reset the app first, so QSettings has a chance to flush, and only then remove the folder. Because configHome() builds on scratch(), scratch() has to come earlier in the header, above the environment class. I'm also adding settingsFile(), which returns configHome()/vfp-trainer/vfp-trainer.conf. Tests can then read or pre-seed the exact file. That file path is my assumption about how QSettings names it, and I still need to check it against the organisation and application names the app sets.

A test should pin down a few things. Settings written during a test must land in settingsFile(). A fresh process must start with no file. The user's real config directory must never be touched.